Opening a file that turns out to be bad currently damages what was already loaded. If the file cannot be opened, the window title already shows the new name and the playback position has already been reset. If the file opens but is not a well-formed MIDI file, the old song is thrown away before the new one is known to be good. Opening should be all or nothing. A file that fails should leave the song, the title, the path and the position exactly as they were, and the message should say why it failed and which file it was.

Today OpenFile does things in an unhelpful order. It stores m_strPath, sets the title and calls m_playerState.Reset() before ReadFile has even tried the file. ReadFile opens the file with CFile, sizes a buffer from SeekToEnd and reads it, and gives up with the generic "cannot open file" message if opening or allocation fails. By then the title and position have already changed. If the read succeeds, it suspends the player thread, clears m_pTracks and m_pSongs, resumes the thread, and only then runs CMidiFileReader on the buffer. So a file that reads but does not parse still wipes the old song. The parse also appears to fill the rings after the thread is running again, which I want to avoid as well.

The cause is that parsing and replacing are one step. I considered moving the Reset and the title change after ReadFile and leaving the rest alone. That fixes the title, but the old song is still cleared before the parse. The parse has to produce complete, checked new rings in a separate place first. Only if that succeeds should they change places with the dialog's rings, so I am moving the reading, checking and holding of the new song into a song-file object. It takes the SMPTE offset from m_playerState, which the parse probably needs. Its Load reports success or failure, and it builds a failure message that gives the reason first and then the path. That replaces the one generic string.

On success, the swap happens while the thread is suspended. I also move m_playerState.Reset() into that window, so the player never sees a new song with old state or the reverse. The old rings leave with the file object and are freed when it goes out of scope, after the thread has resumed. ReadFile and OpenFile both return BOOL. OpenFile sets the path and title only after ReadFile succeeds. The header comments need to say that a failure changes nothing and shows a message first. Any other caller of OpenFile, such as a command-line or startup open, still needs a look to decide whether it should act on the result.

Edge cases to check are a missing or locked file, and a file too large for a buffer, which used to go through the length check against MAXDWORD. A file truncated mid-track and a file whose header is wrong must also fail cleanly. There is also the case where m_pThread is null. The suspend and resume stay conditional on that, and the swap must still happen.

A test should load a good song, move the position, and then open a malformed file and a nonexistent one. After each, the title, m_strPath, the song rings and the position should be unchanged, and the message should put the reason before the file name. Opening a second good file should replace the song, reset the state and update the title.